The helper that quotes text for SQL statements lives with the key-lookup code and is named as if it were only for keys. It is actually used for any text value: user names, log fields, dates, LIKE patterns. Give it a general home and name, keeping callers' output unchanged.

In this file, LeeUsuario builds its ta_usuarios query by appending TextKeyLiteral(gUsuarioLogeado), pulled in through db/KeyLookupSql.h. Other callers use the same helper where nothing is a key lookup. It fills insert values in SentenciaAccionCpte, wraps a date in ObtienePeriodo, and wraps a LIKE pattern with % in SentenciaTareaAcceso. The name and location mislead readers and tie unrelated code to the key-lookup header. I move text quoting into its own literals header under a general name and switch every caller, here and elsewhere. I am not keeping a forwarding alias in the old header, so a stray old call shows up at build time.

ExisteRegistroSql's file still needs KeyTypeOf, so it keeps the key header and adds the new one. I still need to check for remaining callers of the old name. A test should pin down that the quoted output is unchanged for the empty string, text with embedded single quotes, trailing spaces (Usuario plus a space) and % characters.